Most of the main window is inert. The menu entries for opening observed diagrams and peak files, saving the calculated profile, peak list and total data, the three Results entries, the Erase entries, Help and About all do nothing. The Experiment page's Apply button is greyed out, and clicking a line in the results list has no effect. Every one of these should do what its caption says. Opening the Results menu should show the current phase's data. Clicking a results line should select it and mark its angle on the plot. Until then, the Qt window cannot be used for real work.

Right now `build_menus` creates most items through `add_item` and records each under its caption path. Only a few items are connected, such as the crystal open and Quit. The rest are probably created disabled and never reach the workspace routines that already exist: `ouvre_fichier_raw`, `ouvre_fichier_dif`, `save_hkl_list`, `ouvre_fichier_mpm`, `rapport`, `rase_general`, `delete_phases`, `aide` and the profile-save click handlers. The Apply button is explicitly `setEnabled(false)`, and nothing listens to `results_`. The missing piece is wiring, not logic.

I want one small helper that takes a caption path and a closure. It looks the item up with the existing `action(path)`, enables it and connects it. Every handler needs the same framing: push the widget values into the model with `sync_model_from_widgets`, run the work, then `refresh_from_model`. Putting that in one place keeps each binding to one line and the sequence consistent. Looking items up by path reuses the map the tests already depend on. The other option is wiring handlers inside `add_item` at creation time, which would tangle menu layout with behaviour. A missing path just returns, so a caption typo leaves the item disabled rather than crashing. The submenu entries map to format codes, so I loop over caption arrays with a 1-based index that matches what `ouvre_fichier_raw`, `ouvre_fichier_dif` and `save_hkl_list` expect. The observed-data and total-data opens also ask the Ui to redraw the plot. Apply calls `click_button_plot_phase_data` with the ExperimentApply sender, framed the same way. The Results menu's `aboutToShow` calls `affiche_crystal_data` and refreshes, so the displayed data is current before a report is chosen.

Two actions belong to the plot window, which the main window does not own: erasing the observed diagrams, and marking a clicked results line. I'll expose two `std::function` hooks, `on_erase_observed` and `on_results_line`, and have `main` set them. `Tfplecran` gets `erase_observed` and `mark_line`, which forward to `efface_diagrammes_obs` and `mark_results_line` inside its session. Both hooks are null-checked, so tests and a plotless start still work.

The tricky edge case is in `refresh_from_model`. It currently clears and refills `results_` on every refresh. Once a click handler runs, a refresh after it would wipe the list under the user's selection. Clearing also emits `currentRowChanged` with -1. So I'll compare the current items against `form.results` and rebuild only when the lines differ, under a `QSignalBlocker`. The row handler ignores negative rows anyway. It calls `ecrit` with the row, which probably records the selection in `main_form.results_selected`, then calls the plot hook.

Outside this file, the header needs `<functional>`, the two hooks and the `bind`/`bind_handlers` declarations. Here, I need includes for the experiment_io, reports and workspace headers that declare the routines. `main` has to assign the hooks.

The test should load the rutile example through the crystal menu and check that the results list has more than three lines. Setting row 3 should leave `results_selected` at 3, which proves the click survives the refresh. Global results should write `report_cmp.txt` and show a text file. Help should request topic 14, and About should show the About window. Erase/Phases should leave zero phases and an empty results list, which checks that a real change still rebuilds the list.